On macOS, the editor's animations, such as a popup menu's fade, are timed by a clock other than the one that drives the timers drawing their frames. So animation progress does not line up with the frames the view presents. Animations should follow the run-loop timers that draw them, so that drawing and animation timing agree.

Today the IGraphicsMac constructor only forwards to IGraphicsMacBase, sets mBundleID to nullptr, and bumps the live count under gCountMutex. It never sets a clock, so animations are probably timed by some default clock rather than by the main run loop whose timers redraw the view. The new editor tests depend on this. They advance a fake clock with mClock.Advance, call RunDueTimers on foundation::RunLoop::Main(), and expect a menu fade to finish after Tick(30). That only works if the animation clock is the run loop's clock.

My fix is to call SetClock on a MainRunLoopClock from foundation/run_loop.h. I make it a function-local static const because every editor instance shares the one main run loop, so a single clock object is enough. Being static, it also outlives any graphics object that holds a pointer to it. The alternative is giving each instance its own clock, which adds lifetime bookkeeping for no gain. A test should open the editor, drive a popup menu through its fade with ticks of the fake clock alone, and check that the fade completes and the chosen item answers.